The RegisterRefLiteralImpl module is full of boilerplate that the runtime could supply. Every exported or internal procedure has a hand-kept ProcDescriptor in the frame, an unused trailing self argument, and Word-typed parameters that get cast back. The monitor is entered through a hand-written UNWIND catch plus a call-record struct for each guarded body. Interface slots, packed import words and export codes are spelled out as literal numbers. I want this module moved onto the typed module, import/export and monitor helpers that the other runtime modules are adopting, with no change in behaviour.

Today the module keeps six ProcDescriptors in its Frame: main, registerCreator, getRefLiteral, createROPE, createTEXT and createATOM. KR_install_RegisterRefLiteralImpl fills each one with Proc(&...). Every wrapped function takes a trailing Word self that it ignores. Monitor entry goes through Monitored, which calls KR_MonitorEntry, runs a body under KR_Enable with UnwindCatch so that an UNWIND releases F.lock, and then exits. Because of that, each guarded operation needs a call-record struct (RegisterCall, GetCall) and a separate body function. Imports and exports are spelled out with slot constants, PackedWords(..., 1, 1) and literal codes such as 0x00080102 and 0x04080202. The RegisterCreatorProc and GetRefLiteralProc wrappers exist only to adapt the extern "C" entry points to the self-taking calling convention.

The typed helpers other modules are moving to remove all of this. A constexpr Module gives the frame type and the element type through Type(n). Declare<MainBody> replaces KR_DeclareGlobalFrame and the main descriptor. ProcOf<F> yields a static descriptor for a plain C++ function. ExportProc<Slot, Fn> can export KR_RegisterRefLiteralCreator and KR_GetRefLiteral directly, so both wrappers and their magic codes go away. Bound<Slot>, Import, ImportProcs and ExportVar take the place of the slot arithmetic. The Rope type strings can come from Rope::kInterface.Type(...), which means including the Rope interface header, instead of StampOf("Rope"). TAVRO_MODULE_RUN replaces the hand-written run entry.

For the monitor I use WithMonitor from runtime/monitor.h with a lambda, rather than keeping Monitored and adding yet another body function. I need to confirm that WithMonitor still releases the lock when an UNWIND passes through. That is the only thing UnwindCatch did, and losing it would leave F.lock held after a creator raises. WithMonitor must also return the lambda's Word so KR_GetRefLiteral can get its result back.

Ordering details I have to keep. In KR_RegisterRefLiteralCreator, KR_CheckProc must still run before the monitor is entered, as the comment requires: a bad nested procedure raises with the list untouched. In KR_GetRefLiteral the creator call stays inside the monitor, as it is today. The unregistered-type error is raised after the lock is released, and only when no element was found. It is driven by a found flag, not by a zero result, because a creator may legitimately return 0 for a NIL literal. CallAs<Word(const void*)> replaces CallDesc, and its argument passing should match. Passing literal unchanged matters because CreateROPE and CreateTEXT test literal == 0.

In MainBody the registrations stay conditional on whether ConvertUnsafe::ToRope, ConvertUnsafe::ToRefText and AtomPrivate::UnsafeMakeAtomFromString are bound. There is a duplicated "Until ConvertUnsafe is exported" comment that I can drop. The creators lose their self parameter; ProcOf must supply whatever adaptation the runtime's calling convention needs. I still need to check that the typed Export and Import calls produce the same slot counts and type indices, and that the export codes ExportProc derives from the signatures match the old 0x00080102 and 0x04080202.

Tests should cover these behaviours. Registering a creator for a type and then fetching it calls that creator. Re-registering the same type replaces the creator rather than adding a second element. An unregistered type raises UnregisteredType carrying the type and the literal. A NIL rope literal yields 0 without raising. An error raised inside a creator releases the monitor, so a later call does not deadlock. When an import is unbound, its creator is not registered.